When a file in a card's stream folder is named like a clip but no first picture can be made of it (for example, it holds no video at all), the reason is written only to the log. In the grid the cell just has no picture, and pointing at it gives no hint why. When the pointer is over such a cell, the status bar and the tooltip should end with "; no picture: " and then the same reason the log gives. Users can then see in place why a clip stays blank, without digging through the log.

Right now, when the grab of a first frame fails, the generator logs a line of the form "No first frame from [path]: reason" and stores nothing for that clip. The grab tests assert exactly that: after the failure line, TakeResult on the queue comes back empty. So the view never hears about the failure. The reason exists only as log text, and the cell simply has no picture. The tooltip and status text for the cell can't mention something the view was never told.

The fix I want is for a failed grab to still produce a result for its clip, with no bitmap, image or JPEG, but with a failure string holding the same words that go after the colon in the log line. That result has to travel the same way a picture does: through the in-process queue and back from the worker processes in the pool. The view can then keep it per clip and append "; no picture: " plus the reason when it builds the status text for that cell. I considered having the view scrape the log, or adding a separate channel just for failures. Both would duplicate paths the result already takes, and they could drift out of step with what gets logged. Reusing the result, and making the logged reason and the stored reason a single string, keeps the two in agreement by construction.

A few cases need care. A FIFO named like a clip already fails with "not a regular file", and that string should now arrive as its stored failure. A truncated clip can go either way. The result must always be present, and it holds either a bitmap or a failure, never both and never neither. A worker that crashes on a clip should also leave a failure for that clip. The pool's Collect helper has to tell failures apart from pictures so it doesn't count a failure as a picture. Consumers that only ever expected pictures, such as anything checking result.bitmap or decoding the JPEG, probably need a look so an empty-picture result doesn't confuse them.

Beyond the view, several things change with it. The grab tests replace their "no result" checks with checks that the stored failure equals the logged reason. The test that runs without the video decoder should find "no picture: " followed by the same reason in its output. The pool tests gain a way to gather failures per path and to wait for workers that are actually on a clip.

In this UI test, I put a copy of the text test file at STREAM/00003.MTS next to the plain clip and the split recording. The grid should then settle at four items: the caption, the one-file clip, the two-file recording and the text file. After F2 turns joining off and the recording splits, it should hold five. I also keep the existing check that the tooltip matches the status text over the recording's picture.

The test then pulls the reason from the captured log by matching the "No first frame from [...]: " prefix for 00003.MTS, and asserts that the reason isn't empty. It points into the fourth cell and waits for the status text to start with "00003.MTS: ". It then checks that the status text ends with "; no picture: " plus that exact reason, and that the tooltip equals the status text. That pins down both the wording and the fact that the words are the log's own.